When an entry is clicked in the middle list, the other two entry lists move to the same entry, or else to the first entry with the same name. For large scenes this is costly. Each fill of a partial list builds a lookup of every name the list holds, even when the list holds almost every entry and few names can ever be asked for. A full list can also end up walking every name on a click. Syncing should stay quick after any rebuild, without spending time and memory on names no click will need.

Today `EntryListModel` keeps a mutable `unordered_map` of string views from each name to its first item. `setEntries` and `namesReplaced` rebuild it over every item of a partial list. `firstItemNamed` rebuilds it lazily whenever it is empty, so an empty table is refilled on each question, and a full list would walk all its items at the first click. `synchroniseLists` reads the name from `List2`, tries `itemOfEntry`, then falls back to `firstItemNamed`. The only real question, though, is "the entry outside this list: which item shares its name?" A full list holds every entry and never reaches the fallback. A partial list only needs names that some entry outside it carries.

So I will replace the name lookup with `itemNamedLike(entry)`. It returns -1 for a missing index or an entry out of range. Otherwise it returns `itemOfEntry`'s answer when that is found or the list is full, and only then consults the table. The table is filled eagerly and only for partial lists, keyed by the smaller side. If the list holds no more entries than lie outside it, I key it by the list's own names. If it holds more, I first collect the names of the outside entries, then keep only the list's items whose names are in that set. Walking the items in ascending order means the first item of a name wins, provided the new name table keeps the first value it is given, as it probably does. With the fill always eager, the lazy refill and the `mutable` go. The caller shrinks to one call per list.

Tests should cover both sides of the size choice. The entry held by the list must return its own item. An outside entry must return the first item of its name when names repeat. A name absent from the list must give -1. A full list must return the entry's own item. Out-of-range entries must give -1. After `namesReplaced`, answers must follow the new names.